The admin console's handlers for posted forms (waking a machine, changing a schedule, logging out) each repeat the same opening: find the caller's session, parse the URL-encoded body, and compare its form token with the session's. The copies have already drifted in small ways, and each new form action would add another. I want one shared path for that check, so every handler refuses the same way with the same messages. Behaviour should not change: wake and schedule-change still log a wrong token, while logout stays unlogged and still redirects when no session is found.

Today Wake, Logout and ChangeSchedule each start with nearly the same block. They call CurrentSession, and Logout also passes a pointer to capture the cookie token. If there is no session they return either the 403 "not logged in" refusal or, for Logout, a SeeOther to "/admin/". Then they run ParseUrlEncoded on the body when IsFormContentType accepts the content type, check SessionStore::CsrfMatches against the "csrf" field, and on failure return the 403 "form's token is missing or wrong" refusal. The copies differ only slightly. Wake and ChangeSchedule log "admin wake …" or "admin schedule change … refused: missing or wrong form token", and Logout logs nothing. That drift is the real risk: a new form handler copied from the wrong one would quietly get different logging or refusal text.

I'll add a private member on Impl that does the whole check and returns a small result: the session pointer, the parsed fields, and an optional refusal response. I'm returning a struct instead of a bare optional response because the callers need the session and the fields after a successful check, and Logout has to tell "no session" apart from "bad token". With the session left null on the first failure, Logout can still redirect before looking at the refusal. The optional token out-parameter goes straight through to CurrentSession, so Logout can still remove the session by its token.

For logging I'll pass the action's name as a string_view and build "admin " + name + " from " + peer. That gives the same log text as now for "wake" and "schedule change". An empty name means no log line, which keeps Logout as it is. A bool plus a name would also work, but the empty string is enough and keeps the call sites short. The refusal texts stay exactly as they are now, since the helper builds them with the same Refusal calls.

In the callers, fields was an optional and is now a plain vector, so every *fields becomes fields. That includes the loop over "day" entries and the FormField lookups for "at", "zone", "number" and "id". I'll bind a const reference to form.fields and keep a local session pointer so the rest of each handler reads the same. I have to take care to move the parsed vector into the result only after the token matches.

This file also holds AdminResponse::Header, CookieValue and ParseUrlEncoded, which are general request helpers and don't belong with the console logic. I'm moving them out along with the boost/url includes that only ParseUrlEncoded used. They probably go into a small shared helpers source next to the request and response types. The build file and any header that declares them still need a look, and so do the tests that call them directly, so that they link against the new location.

Tests should pin down the behaviour that must not change. Wake and schedule-change with no session give the 403 not-logged-in text. With a session but a missing or wrong csrf field, or a non-form content type, they give the 403 token text and exactly one log line naming the action. Logout with no session redirects to /admin/, and with a bad token it refuses without logging. A valid logout removes the session and audits it. ChangeSchedule with several "day" fields still joins them with commas.